The BRAMBLEWORTH_LOOPBACK_ONLY rule is read in several places, each with its own copy of the parsing: the browser profile has one and the setup wizard's downloader has another. Today the copies agree: any non-empty value other than "0" means loopback-only. But nothing keeps them in step, so a later tweak to one could leave the browser and the rest of the application disagreeing about whether outside hosts are allowed. I want a single definition of the rule that every component, including the browser, consults, so they always agree.

The browser code defines its own BrowserLoopbackOnly(), which reads BRAMBLEWORTH_LOOPBACK_ONLY through qgetenv and returns true when the value is non-empty and not "0". It calls this in three places. PrepareBrowserEnvironment uses it to decide whether to add the host-resolver-rules switch. The TBrowserProfile constructor uses it to build the request interceptor. Apply uses it to refuse a proxy whose address is not a loopback host. The wizard downloader has a separate getenv/strcmp version with the same meaning. The browser already relies on THttpClient::IsLoopbackHost for the host half of the rule, so it makes sense for the on/off half to come from the same class.

I'll drop BrowserLoopbackOnly and its header declaration and call THttpClient::LoopbackOnly at all three sites. That function probably delegates to the shared rule that the wizard's LoopbackOnly will also call. I prefer this to keeping the browser helper as a thin wrapper, because a wrapper leaves a second name that invites a local reimplementation again. I still need to check that THttpClient::LoopbackOnly exists with exactly the "non-empty and not '0'" semantics, or add it. Otherwise an unset, empty or "0" variable could change behaviour without anyone noticing. Values like "00" or "false" count as on under the current rule, and that should stay so. Any other caller of BrowserLoopbackOnly will break at build time, which is the signal I want.

The browser test that asserts loopback-only before checking that outside addresses are blocked must switch to THttpClient::LoopbackOnly and include HttpClient.h. A unit test of the shared rule should pin down the cases: unset, empty and "0" mean off, while "1" and other non-empty strings mean on.